The About box's copyright notice shows only the year and "Quenfield". It does not say under which licence the program is distributed. Users should be able to see the licence (GPL-3.0-or-later) right there, on the same line as the copyright, without that text overflowing its label.

Today TFrmAbout builds Label3 from a fixed "© %1 Quenfield" pattern filled with facts.year. The label is clickable to reveal the credits and carries the credits tooltip. The licence never appears in the dialog. I'd rather not hard-code the licence string in the form, because the licence is a product fact. Pulling it from ProductInfo (kLicence) keeps one source of truth that other places can share. I append it after a middle dot using a two-argument arg with the year and the licence. The cursor, tooltip and click behaviour stay as they are. The header comment describing the notice should mention the licence too.

The label is fixed at 215 pixels wide, so the longer text could clip. The test should pin the exact string "© 2025 Quenfield · GPL-3.0-or-later" and also check that its horizontalAdvance fits within the label width.